When the preferences dialog changes server, a failed trial connection can leave the dialog's own link in a changed or open state, even though only its server path is rolled back. A failed change should leave the dialog exactly as it was, with both the old path and the old link, and the try should start from a closed link.

Today the comment on ChangeServer says the dialog's preferences copy takes the new path and its object tries the link without reading the configuration. On failure, only the old path is restored and the function returns false. Nothing says which link state the attempt starts from, or that the link itself is rolled back. If the dialog's object already holds an open link, the try could run against or over it. A failure could then leave a half-changed link beside a restored path.

I want the trial connection to run on a closed link, so the result depends only on the new path. On failure the dialog keeps its old path and its old link, and nothing else changes. The success path still switches the session as UseSessionPreferences does. The implementation of ChangeServer probably needs matching work: close the link before trying, then restore the saved link on failure. A test should check that after a failed change the dialog's path and link equal their prior values, and that the session is untouched.